The blocksAndEnds service test walks one world through a stopped short block, a crash, a kill and a long block, but the order makes it harder to trust than it should be. The crash hits a process that has just been stopped mid-block and may still have a detector series running, and the check that clean and watchdog ends are not exceptional exits needs an extra stop and restart at the very end. The test should crash a fresh process first, end the short-block process cleanly, and leave the SIGKILL for last, so that its report shows which earlier ends were counted.

Today the test starts the service, runs a 12 s block during which the process is stopped for 7 s, waits 3 s so a running detector series can end with an answer, and then sends "crash" to that same process. Next it starts again and expects one exit event whose third field holds GUID|HDID|UUID. After that it kills the process, starts again and checks two exit events field by field, then runs the long block that the watchdog ends, starts /next, and finally stops cleanly and starts once more, only to confirm the exit count is still 2.

What bothers me is the crash step. It lands in a process whose detector has just been through an odd series: stopped, restarted, maybe still counting. Whether the dump and the next start's report come out right should not depend on that. The crash is the simplest case, so it belongs at the start, in a fresh /serve process, before any block. The kill step is also awkward. It only shows that one SIGKILL counts. The question of whether a clean end or a watchdog end wrongly counts is left to a separate stop and restart at the end that adds nothing else.

So I reorder. The crash comes first, with the same dump and report checks. Then the stopped short block runs in the process started by the crash report. I end that process with m_service.stop(), a clean end, in place of the kill. I set AlwaysDumpWhenBlock and start again as before, then run the long block, let the watchdog end it, and start /next with the command spool checks unchanged. At that point two non-exceptional ends have happened since the crash report, the clean stop and the watchdog's. So after a short wait the exit event count must still be 1. Only then do I kill the /next process, start /serve, and expect the second event. The field checks with values {"0","1"} for field 6 and {"1","0"} for field 7 then say more than before. They show that the second report counts the kill alone, and so that neither the crash (already reported and cleared) nor the clean and watchdog ends were counted.

I could keep the kill where it was and just drop the final stop-and-restart. But then nothing would check that the watchdog's end is not counted, and the crash would still follow the stopped block. Moving the kill to the end lets one report cover all three questions and needs no more starts than before.

One edge case is the negative check. Counting 1 right after starting /next needs the QTest::qWait of about a second first, or a late event could slip in after the assertion. The kill must happen on the process that is actually running, /next, and waitForFinished has to return before the next start. The comments need rewording too: the header now reads crash, short block, long block, kill, and the hang-field comment can fold the threshold, user information and distribution note into one line.

The test should pin down exactly one dump for the crashed pid and a CrashExit status. It should show one exit event after the crash start, still one after the clean and watchdog ends, and two after the kill, with the per-field values matching. The existing hang and spool checks stay as they are.